The "strip leading and trailing blanks" helper exists as several near-identical private copies: the template-text code, the register settings, the socket value parser, the uu decoder, the ad editor preview, the connection code, and a text-files helper used by the campaign store. They should all share one blank-only trim so that behaviour cannot drift. Only the space character counts as a blank; tabs and newlines must not be stripped. Output of the generator, settings parsing and previews must stay the same.

In the template-text code, TrimBlanks walks inward from both ends while it sees a space, and returns the original string if nothing was cut. Otherwise it returns the middle part. CapitalizeX, FormatGroupName and CombineKeywords use it here. The generator elsewhere calls it unqualified on headlines, combined keywords, the max CPC value and ad group names. The private trimBlanks copies elsewhere do the same scan, but always return a new mid slice. The ad editor copy is commented as VB's Trim with blanks only. That rule is the one thing they must all keep. Qt's trimmed() strips every kind of whitespace, so it is not a drop-in replacement even though flagValue already uses it for something else.

I'll point every caller at a single Trim in modCommon and include that header where it isn't already included. Then I'll delete the generator's TrimBlanks and each anonymous-namespace copy. TrimBlanks is public in the generator, so its declaration in the TemplateText header probably has to go too. TextFiles::trimBlanks needs a look: if nothing else calls it after the campaign store moves over, it can go. The shared Trim has to keep two things: only ' ' is treated as a blank, and the result is the same text for input with no blanks at either end. Whether it keeps the no-copy early return is a detail, because callers only read the value.

A test on the shared trim should check these cases. Leading and trailing spaces are removed and inner spaces are kept. A string of only spaces becomes empty, and an empty string stays empty. Tabs, CR and LF at either end stay in place. A generator-level check should also confirm that FormatGroupName, with extra text added before or after, yields the same names as before.